`zmrpack build` can only take picture patches as command-line arguments, so every picture gets the number its patch holds and the default activity. The per-picture number and activity, and the package's author, version and activity as extract writes them or list --json prints them, cannot be fed back. A package cannot be rebuilt faithfully after being taken apart. Build should accept a JSON manifest through `--manifest FILE` that describes the whole package. `--author`, `--version` and `--activity` should still override the manifest. A malformed manifest should be refused with the path of the faulty key and exit status 2, and the output file must be left untouched.

Today `parseBuild` turns the arguments straight into a flat `BuildRequest`. It holds the output name, optional author, version and activity, and the positional arguments as a `QStringList` of patches. Nothing in it can carry a per-picture number or activity. So the request has no way to describe a package that extract has split apart, and `list --json` output has nowhere to go on the way back in.

I want the command line to produce the same shape a manifest does. `BuildRequest` becomes the output, a manifest file name (empty when patches are given as arguments) and a `PackageDescription`. Each positional patch becomes a `PictureDescription` with only its `patch` set, so it keeps the patch's own number and the default activity. Version, activity and author parsed from options go into the description's package fields. Once the manifest is read, those values override the manifest's. That merge and the manifest reading belong to the build command, not the parser. `parseBuild` stays a pure argument parser, and file errors and key-path errors come from the build step, which is already what checks patches before writing. I still need to look at how the build side merges the command-line description with the manifest. Only the properties actually set on the command line should win.

I could parse the manifest in `parseBuild` and hand over a finished description. But then reading a file would raise command-line errors with usage attached. A malformed manifest should instead print just the reason, such as a path like pictures[3].activity, and exit 2. `runZmrpack` gets its own `BadManifest` catch that reports the message and returns `ExitWrongCommand` without printing usage.

There are edge cases in the arguments themselves. `--manifest` with an empty value has to fail explicitly. `singleValue(...).value_or` would otherwise yield an empty string, indistinguishable from no manifest, and the build would quietly produce an empty package. So I check `isSet(manifest)` alongside the empty value. Patches given both as arguments and through a manifest are refused with a message naming the manifest, since there is no sensible order to merge them in. No manifest and no patches remains valid and still yields the 32-byte empty package. `parsePackageVersion` is now passed through a lambda to `checkedValue`. Probably the function gained an overload or an extra parameter, which makes it ambiguous as a bare function reference, so that needs a quick check.

The help text has to grow too. The usage line gets a second form with `--manifest FILE`. The description shows a sample manifest and states the rules. Every key but "patch" is optional. Numbers and activity words are hexadecimal strings or JSON integers, and bits 8 to 14 of an activity word must be 0. "pitData", "offset" and "size" are checked against the patches when given. Unknown keys are refused, and the command-line options override the manifest. The promise that nothing is written when anything fails now lists the manifest among the things checked first. The `ExitWrongCommand` comment should mention a malformed manifest.

Tests should pin down several things: the refusal of patches plus `--manifest`, the refusal of an empty `--manifest` value, and that positional patches still build as before. They should check that `--author`, `--version` and `--activity` override manifest values. A bad key should report its path and exit with status 2 and no usage text. A "pitData", "size" or "offset" that contradicts a patch should be refused with the picture's key path. In every failing case an existing OUT.zmr keeps its old content.